Front ends get told when each track finishes, but how it went is worked out by matching the pipeline's log lines. A track whose failure reason reads "Track updated." therefore counts as updated. The result also leaves out a lot: what the tag and the library entry each got, the values the track had before and after, and why a track failed or was skipped. An unexpected exception must still report its track as failed, with one job or several. Front ends need this as plain data so they can show per-track rows they can trust.

Today the per-track report sets a few flags inside its `addentry`. It compares each line of text against "Track updated.\n" and "Track is up-to-date.\n", and checks for the "Would update track: " prefix. The destructor turns those flags into the outcome. To spot a track that an exception cut short, it compares `std::uncaught_exceptions()` with the count it saved when it was built. The result carries only the new values, as a flat set of fields (`hasBpm`, `bpm`, `startMs`, `volumePercent` and so on). It has nothing about the tag or the library, nothing about the values before, and no reason.

The root problem is that the outcome is read back out of text meant for people. Any text that happens to match wins, and a failure message or a file name can look exactly like those closing lines. The fix is for the pipeline to tell the report what happened at the moment it happens. The tag step sets a tag outcome, and the destructor decides the track's outcome from that tag outcome and the error count, not from strings. The library step does the same through its sink. In a dry run, the sink I pass in gets `libraryUpToDate` and `libraryWouldUpdate` overrides that record the library outcome on the report. A failure or skip passes its reason to a setter that keeps the first one given and drops trailing newlines.

For exceptions, I put a try/catch in `processTrack` that calls `abandon()` on the report and rethrows. That replaces the uncaught-exception count, which is subtle to rely on. An explicit mark reads plainly, and it should hold whichever thread ran the track. I'll run the unexpected-exception test with `jobs` set to 1 and then 2. Each run must produce exactly one result, and it must be failed.

The before and after values want one shape, so I'm grouping BPM, times and volume, each with its own has-flag, into a single value type. The track state then holds `values` in place of `doBpm`/`bpm`/`doTimes`/`times`/`doVolume`/`volume`. That touches `newRecord`, the library input (`in.values.hasBpm`, `in.values.times.startMs`, `in.values.volume.percent`), the settings lines and the script builder. `setvalues` now takes the before and after values and stores both. The test of what the library step receives has to switch to the `values` fields. Its own assertions stay the same, including the `iTunesChanged` check.

The test display needs a `trackFinished` override that collects results. The new test runs several tracks, one at a time. First, the file has BPM 99, overwrite is on and volume is adjusted. The tag should come out updated and the library none, since nothing is exported. Before-BPM should be 99 and after-BPM the computed one. The after volume should carry the expected percent, the before volume value should be 0, and the reason should be empty. A second run should then be up-to-date, with the before-BPM equal to the computed value. In a dry run the outcome should be would-update and the file's BPM should stay 0.

The key case is a file literally named "Track updated.\n" whose analyzer fails with that same text. It has to come out failed, with tag none and reason "Track updated.". With detection and volume both off, the track is skipped, and its reason plus a newline matches `OTHER_APP`. In the ambiguous-library test, every row should say updated for the library, except track 10 when the row is ambiguous, which says none. The last result should belong to track 11.